The status-record collector loses order once an emitter takes back a waiting item and another emitter sends a new record in that same item. The log then gets the new record at the old item's place in the queue, ahead of records that were sent before it. Every record also costs its own write to the log. When a collector of the same name has died, its records are copied into a freshly laid-out block instead of being collected from the block the receiver keeps. Records should reach the log in the order they were sent, also when an item is reused. They should be written in batches. A dead collector's leftovers should be collected in place. The server also needs to learn, in order, which records have just become whole in the log.

Today `waiting_` is a `std::deque<std::uint16_t>` of bare item ids, and `Log` appends one `TPError` per call. The header comment already allows an emitter to take a waiting item back (Sent 1 -> free), after which the item is skipped. But nothing stops another emitter from reserving that id and sending into it. The id is still in the queue at its old position, so the new record is logged before records that other emitters sent in between. The case I want to fix is this: X sends and takes back, Y sends, Z sends into X's item. With the log unwritable, the records must later come out as Y, then Z.

An id cannot tell those two records apart, but an id together with the item's generation can. So I queue an `ItemToken` (id and generation) per message. A new `Enqueue` reads `ItemWordOf(id)`, requires `state == kItemSent`, and pushes the token only if an identical token is not queued yet, so a duplicate message queues nothing. A reused item gets a new generation, so its new token goes to the back. When the queue is drained, the stale token no longer matches the item's word and is probably just skipped. I split `Enqueue` out of `PMsgHandler` so that a caller holding many messages can queue them all and then call `Retry()` once.

`Retry()` then drains in batches. `TakeBatch` moves up to `kBatchRecords` (256) waiting items from Sent 1 to Sent 2, and `Log` hands the whole span to `AppendStatusRecordsWithReason`. On failure, `Log` returns how many leading records are `whole` instead of a plain bool. Those records are released, and the rest go back to Sent 1 and stay at the head of the queue. The warn-once logic for a failing log and its "takes records again" message stay as they are. A new `LoggedRecords` handler, set by `SetLoggedRecordsHandler`, receives each appended span in order, right after it is whole and before its lines are printed. The server wants this, and its `StartTimers` now takes a `logWaiting` callback rather than the collector.

Takeover changes most. Currently a separate dead block is mapped, every Sent 1 record and every Sent 2 record that is not the log's last one is appended and marked Sent 3, and what fails goes into `leftOver_` and is copied by `ParkLeftOver`. With batched writes, the "only the last record" check is wrong: a killed collector may have had many records in one append. I replace it with a check against the last records of the log, read through `LastRecordsOf(path, count)`. In the new scheme the receiver keeps the old block itself while it holds records, via `TCGestMsg::SetAbandonedBlockHandler`. `CollectAbandoned(block)` then queues, ahead of new records, the taken (Sent 2) items that are not among the log's last records, and after them the Sent 1 items. It frees the Sent 2 items that were already written and the Sent 3 items. This makes copying unnecessary, so `leftOver_` and `ParkLeftOver` go, `leftBehind_` keeps those tokens, and `Waiting()` becomes `waiting_.size()`.

Some edge cases need care. A partial append must not print or release the unwritten tail. A token whose generation has moved on, or whose item is no longer Sent 1, must be dropped rather than taken. And how the count passed to `LastRecordsOf` is chosen still needs a look: probably the number of Sent 2 items, because the match is against byte encodings.

The tests should cover the reused-item ordering, batches larger than 256, and a partial write that leaves the tail waiting. For the abandoned block, they should check that taken records come before sent ones, that written and collected items are freed, and that the "(left by a dead receiver)" note appears. The old takeover test that expects a fresh, empty block no longer holds and has to be rewritten.